When I map the fields of a delimited text file in the import window, that mapping only lasts for the session. Importing the same kind of file again means clicking the whole mapping together from scratch. I want to save a mapping to a file and later load it back. Loading should restore the method, the separator and the field assignments, so that repeat imports are quick and consistent.

Right now the window test's file chooser gives back the text file's path for the TextFile role and an empty string for every other role. So any other file dialog the view opens, such as one for a map file, gets nothing. The panel is gaining save and open operations for a map file. Its tests cover a round trip that restores the delimited method, the "," separator and the header and page box fields. They also cover a bad map file that changes nothing and reports the path and line, fields beyond the line's width being left unmapped with a message, and a map file that cannot be written. Those belong in the panel tests. The window test only needs to show that the buttons are wired to the panel.

So I am changing the chooser to return a tmp "people.map" path for the non-text roles. That path is fixed before the lambda and captured. In the delimited mapping test, after the mapping is done, I click saveMapFileButton and check that the file exists. Then I click clearMappingButton and confirm headerLastCheck is unchecked. Then I click openMapFileButton and check that headerLastNumberLabel reads "1" and pageField1NumberLabel reads "3". This all runs before saveMappingButton is clicked, so the rest of the test goes on from the restored mapping.